When a record is deleted through a data cursor that sits in index order, the cursor repositions onto the record that followed it by running a full search. Deleting many records in a row from one spot, which is a common cleanup pattern, does a full search for every single delete. The cursor should instead land on the follower directly whenever the index leaf already makes that clear. The outcome must be unchanged: the follower becomes current, and its record number in the order is the deleted record's.

Today RepositionAfterChange clears bof_ and eof_ and then always calls Reposition. Reposition searches the tree for the record's key and finally calls LoadCurrent forward. After a delete the record's keys have left the indexes. In most cases the follower has simply moved into the deleted entry's slot on the same leaf, so the search does work whose answer is already at position_. I want a fast path for the delete case that tries the leaf first and falls back to Reposition whenever the leaf does not settle the question.

The check is this. First I rebuild the record's key from record_image_ using index_keys_->BuildKey. Then I fetch position_.Page and accept the entry only if all of these hold: the page is a live leaf, the entry is in range, its key is greater than the record's key, and the key before it is smaller. At entry 1 there is no earlier key on the leaf to compare, so I accept only when PrevPage() is 0. Otherwise an earlier leaf could still hold a nearer key. The entry must also be Visible. When it qualifies, the follower takes the old ordinal, because exactly one key before it is gone. I copy Value and Key into position_, reset step_leaf_, and reload. I skip the fast path for record order, active ranges, indexes without counts, and records not marked active, because the ordinal logic or the comparison does not hold in those cases.

The test deletes 200 records in a row under both a name index and the default order on a 600-row table. That many deletes forces the follower to open the next leaf and to move during leaf merges. After each delete the test checks the follower's name and that GetRecNo stays 100. It also covers deleting the last record, which must leave the cursor on the new last record and not at Eof.